The batch renderer is gaining mail merge: with --list and --send, each row's picture is mailed to that row's address. Without --send it is a dry run. Its tests will need the same throwaway SMTP server, mail settings file and password file that the single-recipient send tests already build by hand. Today all of that setup lives inside the render-send test fixture, so the batch mail tests would have to copy it. The wanted outcome is one shared test setup for "a working mail account", used by the send tests now and by the batch mail tests next.

RenderSendTest derives from test::RenderCommandTest. In SetUp it does all of the following. It skips when smtpServerMissing() reports something. It starts a test::SmtpServer under dir_/server and asserts that the server is ready. It writes config/lumora/lumora.ini with a [mail] section pointing at the server's starttls port and CA file. It points XDG_CONFIG_HOME at dir_/config so the lumora-render child inherits it. TearDown restores the saved value or unsets it, then drops the server. The fixture also has writePassword, which writes a file and sets its mode. It has messages(), which filters server events down to "message" events. None of this is specific to --send-to, and the upcoming batch mail-merge tests need exactly the same account.

I'll move that whole block into a new base, test::MailAccountTest, in support/MailAccountTest.h. It probably derives from RenderCommandTest so render(), path() and dir_ keep working. RenderSendTest will then derive from it and keep only its send() helper, which builds the --friend/--own/--send-to/--message/--password-file arguments. The RenderCommand.h and SmtpServer.h includes give way to the new header. I prefer a base fixture over free helper functions because the environment-variable save and restore belongs in SetUp and TearDown. Pairing them in one class keeps XDG_CONFIG_HOME from leaking between tests.

Some things have to survive the move. The GTEST_SKIP has to stay in the base SetUp so machines without the server still skip cleanly. TearDown has to keep its order: restore the environment, reset the server, then call the parent TearDown. The members server and savedConfigHome, and the helpers writePassword and messages(), must stay reachable from derived tests, probably as protected. The behaviour of the existing RenderSendTest cases should not change. Running them unchanged, starting with SendsWithTheAccountOfTheSettings, is the check that the extraction is faithful. The batch tests can then use MailAccountTest for --send and --per-minute runs.